Post normals along tile edges come out wrong or inconsistent. The normal-sampling code takes world positions only for the tile's own posts. Edge posts have no neighbour on one side, so they fall back to another path, and adjacent tiles can end up with visibly different shading along their shared border. The world positions need to cover a one-post ring outside the tile, with heights read from the neighbouring heightfields, so that edge posts get a proper central-difference normal. Positions for those outer posts must match what the same geodetic formula would give, and existing callers must keep their current results.

Right now `GridPositions` precomputes sin and cos of longitude for columns 0..cols-1 and of latitude for rows 0..rows-1, plus the prime-vertical radius `_n` per row. `positionAndUp` indexes those arrays directly with `i` and `j`. So any post outside the tile, i = -1 or i = cols, reads out of range. The normal sampler can't ask for positions of the ring posts it needs for edge normals, and that is why it currently handles edges separately.

I'll give the constructor a `border` count and extend both precompute loops to run from -border to cols-1+border, and likewise for rows. The same formula, extent.xMin() + i/(cols-1)*width, extrapolates naturally past the extent, which is correct on a geodetic grid. `positionAndUp` then offsets the indices by `_border` before the lookup, so callers keep using tile-relative post indices, negatives included. Defaulting `border` to 0 in the header keeps every existing caller identical. The other option is to compute ring positions through the locator's unit-to-model path. That is slower and would differ numerically from the interior posts, which would skew the central differences at the seam. The separable tables are the point.

The non-separable fallback uses the locator with unit coordinates. It probably already handles out-of-range i and j by extrapolation, but that still needs a check. `samplePostNormals` switches to a (cols+2)×(rows+2) buffer with border 1 and skips the corners. The compiler's height shortcut should match. Tests should pin down that edge normals agree with the elevation data's own normals, that ring positions equal the analytic ellipsoid positions, and that border 0 reproduces the old output exactly.